Running the program with --help or --version starts the whole application instead of answering. It needs a display, and it goes looking for ports and data files first. These options should print their answer and exit at once, with no display, port or data folder touched. The help text should also say where the data directory and the shipped files live, so an operator or packager can find them.

Today main copies argv into words and then constructs QApplication straight away. Only after the Qt setup, the program install and the signal handlers does it work out the executable path and hand control to kova3::Main. So every invocation needs a display, and nothing looks at the command words before Qt and the port scan get involved. My plan is to intercept the options at the very top of main. I will resolve exe first, falling back to argv[0] when ExecutablePath is empty. From exe I build a ProgramFacts holding the executable name, the version text, the shipped folder and a description of the data directory. I pass it to HandleProgramOptions, which returns an optional exit code. When it returns a code, I return it before QApplication exists. Moving the exe computation up is harmless, because the later call to Main still receives the same value.

I use a description of the data directory rather than calling DataDirectory. The reason is that DataDirectory may create the folder, or show the "Reinstall Needed" message and end the program, and --help must do neither. Output goes to std::cout and std::cerr as parameters, so a test can capture both streams. The tests should pin down that --help and --version return a code and write the expected text. They should also check that ordinary KEY=value words return nothing and fall through to normal startup, and that an unknown option probably reports to the error stream.